The simulator's C++ sources are not laid out the same way. Long declarations break at different widths from file to file. Trailing comments sit at varying distances from the code, some with three spaces. Function and constructor bodies open their braces in different places. This noise makes reviews and merges harder. Every header and source should follow one consistent formatting style, and the behaviour must not change.

The VirtualBus header wraps its override declarations early. In control, bulk_out and bulk_in the parameter lists break well before a line is full, so the ControlSetup or size argument spills onto the next line. The comment on chips_ is set off by three spaces. The other files have the same drift. The ChipModel header and ChannelSettings have padded trailing comments and short wraps. The inproc transport and the chip model source put function-body braces on the same line. The project style, probably driven by a formatter config, wants longer lines, a single space before trailing comments, and function braces on their own line. The empty constructor bodies become a lone {} on the next line.

I am reflowing whitespace only. The signatures, parameter order, override specifiers, default values and comment text all stay byte-identical in content. No identifier, type or member order changes, so callers and the ABI are untouched. I am applying the rule to every file at once rather than fixing files as they are touched, so the style does not drift again. For this header that means rewrapping the three transfer declarations to fill the longer line and tightening the chips_ comment. No new test is needed. The check is that the build is clean and the existing suite passes unchanged. The stronger guard would be running the formatter in check mode and seeing no further edits.